Two thread tests for the AAX parameter list each begin with the same setup, written out twice. Each one points the plug-in factory at the atomic plug-in, creates the parameters adapter, and restores the default factory. Each one also creates the custom view and initializes it against a test container. That copied setup makes the tests harder to read, and it lets the two copies drift apart, for example if only one of them restores the factory. I want the shared setup written once, the tests to read as what they check, and behaviour to stay exactly as it is.

Both tests in the AAXParameterListThreads suite start the same way. UpdatesOnTwoHostThreadsWhileTheEditorRebuildsTheList and ProgramLoadsOnTheLoaderThreadReachTheHostWhileTheEditorRebuildsTheList each set threadPluginFactory to createAtomicPlugin and call setPluginFactory with createThreadPlugin. They then create a KwAAXWrapperParameters through its static create, cast it, and set threadPluginFactory back to createTestPlugin. Later each one creates a KwAAXWrapperCustomView, casts it, and calls Initialize with the adapter and a TestContainer. That is four lines and three lines, written identically twice. Only the controller type and what happens after the view opens differ between the tests.

The factory swap is the fragile part. The global has to be restored right after create, or later tests in the same binary would get atomic plug-ins. Keeping that restore in one place makes it much harder for one test to forget it. I'll add two small free functions in the anonymous namespace next to TestContainer. createAtomicAdapter runs the swap, create and restore, and returns the cast adapter. openView creates the view, initializes it against the given adapter and container, and returns the cast view. Free functions in the anonymous namespace match how the file already keeps its local helpers, such as TestContainer.

I could use a gtest fixture with SetUp and TearDown instead. But the tests need different controllers: CountingController in one, and AnsweringController with its effect set to the adapter in the other. Each test's Initialize call is also wrapped in its own ASSERT_EQ. A fixture would have to either pick a controller or split the setup in awkward ways. Plain helpers let each test keep its assertions inline, including ASSERT_NE on the adapter and ASSERT_EQ on view->getAdapter(). I'm keeping those assertions in the test bodies and not inside the helpers, because ASSERT macros can't be used in functions that return a value.

The ordering must stay the same. threadPluginFactory is restored before createAtomicAdapter returns, and before Initialize is called, just as it is now. If the plug-in is built lazily in Initialize and not in create, the restore would happen too early. It happens at the same point today, though, so behaviour doesn't change. I'll still glance at where the plug-in is actually built so the comment on the helper stays accurate. openView takes the container by reference and passes its address, so the container still lives on the test's stack for the whole test. Cleanup of the view and the adapter later in each test stays as it is now.

No new test is needed, since this is a pure refactor. The two existing tests must pass as before. Their checks, the adapter not being null and the view reporting its adapter, already confirm that the helpers produce the same objects. I'll also run the rest of the suite to make sure the default factory is back in place for the tests that follow.